The command-line forward and invert runs always build a new survey's model on the default grid, and that grid's cell size is chosen automatically under a cell budget. Users want to pick the cell size in metres with a `--cell` option, for example to get a finer mesh than the budget allows. When the file already has a stored model, asking for a cell size should be refused rather than silently ignored.

Today `BuildModelForSurvey` uses the stored model when `ds.HasModel` is set. Otherwise it calls `PrepareForNewSurvey` with the survey nodes and electrodes, then applies the start values and runs the mesh constructor. There is no way to pass a cell size into it. `PrepareForNewSurvey` now accepts a `cellSize` argument; when it is positive, it replaces the size the rule would choose and is kept whatever the cell count. So I only need to add a `cellSize` parameter here and forward it. I give it a default of 0.0 in the header so that existing callers, probably the window path among them, keep the automatic choice. The stored-model branch ignores the size, so the CLI helper has to refuse that combination itself.

Parsing and the refusal belong in the CLI support code, not here. A test should check that a small cell size is kept past `kDefaultMaxCells`, with the largest gap equal to the requested size.